The Mixer facade can play sound files and signal tones, but a host has no way to feed live RTP audio into the mix. It cannot create a channel it feeds with packets itself, and it cannot have the library listen on a unicast or multicast address and pick up senders on its own. Hosts need live streams mixed with everything else, including ports chosen by the library and relayed (TCP) reception, all through the one public Mixer object.

Today the public Mixer class only reaches MixerImpl for channel control, signal tones and talk-back. There is nothing that creates a live input. The implementation is gaining live-input support: RtpChannel, RtpReceiver, and registry handling that puts every live channel in "LIVE" and tears receivers down in removeChannel. The facade is the only thing hosts see, so it needs matching entry points. These are addRtpChannel for a host-fed channel and injectRtpChannelPacket / injectRtcpChannelPacket to feed it. They also include addUnicastRtpChannel and addMulticastRtpChannel for self-running receivers, setSdpFile, setUpstreamAddress and sendTcpUpstreamRtpData. Each one forwards to m_impl, the same as the existing methods.

The packet types only appear by reference here, so I forward-declare RTPPacket and RTCPPacket, the way MixerImpl is already declared, instead of including their headers in the public header. The ports are passed as non-const references because port 0 means "choose a free one" and the chosen value comes back to the caller. The documentation must say that RTCP is RTP + 1 when that port is free, and that 0 is returned when the receiver cannot start. The presentationGroup argument is ignored (everything joins "LIVE"). I keep it so the signature matches the implementation, but the comment has to say so plainly.

SharedPoolBuffer and QHostAddress must already be declared for this header, which I still need to check. Tests should check that ports written back are non-zero when 0 was passed, and that a failed receiver yields id 0. They should also check that injected packets reach the channel by id, and that removing a receiver also removes the channels it created.